The emulated drive cannot yet reproduce two failures that real drives show: a command that dies with an I/O device error, as when the link to the drive drops, and a read that stops early yet still reports success. The device layer needs both to test its lost-device and transferred-byte handling. Fault descriptions should accept "io" and "short" ranges and act on them. Also, opening a drive image should refuse anything that is not a regular file, checked on what is actually opened. The open error should say why the open failed.

Today the constructor opens the image path with open(), read-write and create when writable, and on failure throws an EOSError whose text names only the path. Nothing checks what kind of node was opened. The description loader is gaining a check that an existing image path is a regular file, but that check runs when the description is read. The node at that path can change before the drive opens it. So after the open I call fstat on the descriptor. If fstat fails or the result is not S_ISREG, I close the descriptor and throw ERROR_INVALID_DATA saying the image is not a regular file. Checking the descriptor, not the path, covers exactly the file the drive will use. I also add SysErrorMessage of the converted errno to the open error so the reason shows up in the message.

In Transfer, each fault range that overlaps the request is examined in a loop. Hang waits out the timeout and returns ERROR_SEM_TIMEOUT, Slow adds a delay, and the error kinds record a failing sector. Io fits the Hang pattern: it returns Failed(ERROR_IO_DEVICE) at once, for any access. That matches the device side, which now treats ERROR_IO_DEVICE as a possible lost drive and tries to reopen. Short applies only when access is Read. It records the earliest point where the read stops, which is the later of the range's first LBA and the request's first LBA, minimised across ranges and starting from end.

After the delay, a short point takes effect only if no sector fails, or if the short point lies strictly before the failing sector. In that case I clear the failure and cut count to shortAt minus lba, so only the sectors before that point move and the reply is a success. If the failing sector comes first or at the same LBA, the failure stands, as it would on a drive that errors before it runs dry. When a short range starts at or before the first requested LBA, the count becomes zero: a successful read that moves nothing. That is legitimate and worth exercising.

Tests should check these points. An io range returns ERROR_IO_DEVICE for reads, writes and verifies. A short range returns success with fewer sectors for reads but leaves writes and verifies alone. A read error placed before the short point still fails. A short range at the start gives zero sectors. An image path that is a directory is refused at open. How the shortened count becomes the byte count the reply reports still needs a look.